The code that adds a set's sun, its own lights and the environment light belongs to the dialog. It looks up the current preset itself and reads the dialog's option fields, such as the render engine, whether Vray is installed, the Vray sun multiplier and the light kind. Because of that, the scene cannot be built from a particular set with particular options, and tests have to steer the whole dialog to exercise it.

The light code should use only the document, set and options it is handed. The lights it produces must stay exactly as they are now.

Its raw numeric parameter ids should also become readable names.

Today `AddSun`, `AddSetLights` and `AddEnvironmentLight` are `ElvoraDialog` members. Each starts with `Record(currentPreset)`, returns early when there is no record, and takes a `Document*` on every call. Each then reads dialog state directly. Vray tags on the sun and set lights depend on `renderEngine == 1 && vrayInstalled`. The sun and environment light check `vraySunMulti`. `lightKind == 0` decides between spot and omni and whether a light is turned. `LightCanBeMade` and `SceneCanUse` take the set as an argument, yet their callers still fetch it from the dialog. Parameter ids are bare numbers: 90000 to 90003, 90013, 100015, the Vray tag's 1005 to 1099, and the bitmap's 1000 and 2017.

The need is to build from a given set and a given set of options. The apply paths, `ApplySetVray` and the inbuilt one, are moving to a builder that they construct from the document, the current set and a snapshot of the option fields. The light code has to follow, or it would still reach back into the dialog and could build from a different preset than the caller chose. A test that passes in a set other than the current one would quietly get the wrong numbers.

I am making these functions `SceneBuilder` members that hold `doc_`, `set_` by reference and `options_`. The code hints at a lighter route: keep threading the set through as `LightCanBeMade` already does, and add option parameters. That would mean every signature carries a document, a set and half a dozen flags, and the callers would still be in the dialog. One object built once per apply keeps the set and the options consistent across every piece it makes. `SceneCanUse` and `ImageThere` can then drop their set argument.

The numeric ids become named constants, such as `kLightType`, `kLightShadow`, `kLightBrightness`, `kLightColor`, the area shape and radius, and names in the `vray::` namespace for the tag ids. Each name must map to the number it replaces, so that behaviour cannot drift. The same goes for the values: 3 for the sun and 2 for area shadows, 1 for a spot and 0 for an omni, 8 for an area light, and 5 for its shape. The Vray check becomes `options_.ForVray()`, which has to mean exactly what `renderEngine == 1 && vrayInstalled` meant.

There are some edge cases. The null-set guards disappear because the builder holds a reference, so callers must check `CurrentSet()` before constructing it; the Vray apply path already does this. `AddSun`'s odd form, allocating only when a set exists, becomes a plain allocation. `AddEnvironmentLight` still returns true when `lightsmithCount > 0`, and still attaches the Vray tag without a Vray check, as it does now. In `AddSetLights`, the spot flag is computed once and used for the test, the light type and the turn. The loop bound against `lights.capacity()` stays as it is. The other builder pieces, such as `ClearTheWay`, `BuildScaffold`, `MakeSky`, the lightsmith objects and the editor background, move in step. The header, the dialog callers and the existing tests have to be updated to go through the builder.

A test should give the builder a set and options that differ from the dialog's current preset and fields. It should then check that the sun's multiplier, its colour and its Vray tag follow what was given, and that the light kind comes from the options, not from `lightKind`. The existing checks should keep passing unchanged, including sun placement from image coordinates and the Lightsmith Vray materials, since none of the output changes.